The application's settings can be changed in place by anyone holding them: code takes a writable reference, flips bits or assigns fields, and must then remember to mark the settings changed and notify the views. The frame's command handlers and the tests all work that way, so a forgotten notification or change mark goes unnoticed. Settings should only change through operations that do both in one step. The main frame tests must be brought along so they exercise the frame through that path, and still check what they checked before.

Today the frame tests set up their scenarios by writing straight into the prefs. They assign `rig.Settings().activeTool`, `zoomFactor` and `magnifierOptions`, clear or set bits in `displayOptions` and `generalOptions` with `&=` and ternaries, and fill the hot-key table through `rig.prefs.HotKeys()[id] = ...`. The frame itself does the same: the grid-lines command XORs `displayOptions`, calls `SetChanged` and sends `kGridLinesChanged` by hand, and `AddToggle` and `AddCheckOnly` are handed references to option words taken from a local `AppSettings& s`. The trouble is that every writer repeats the mark-and-notify steps, and nothing enforces them.

I am giving `CAppPrefs` typed operations that change a setting, mark it changed and notify in one call, with option words named by an `OptionWord` enum and an `OptionState` of on or off. Once the settings are only readable from outside, the tests' direct writes no longer compile, so this test file has to move over. Each setup line becomes the matching call: `SetActiveTool`, `SetZoomFactor`, `SetOptions` for a whole word, `SetOption` for a bit set switched on or off, and `SetHotKey` for one hot key. The ternaries that picked `|` or `& ~` collapse into choosing `kOn` or `kOff`. I could have kept a mutable accessor for tests alone, but then the tests would go on checking a path the product no longer uses, so I would rather they go through the same calls.

Where a test reads a word back after a command, as in the toggle test, the hot-key test and the arrange test, the references stay but become `const std::uint32_t&`. They still observe the live member, so checks made after `ExecuteCommand` still see the new bits.

One test needs more than a rename. `NotificationsReachTheViewsOfTheFrame` checks that a posted `kZoomChanged` reaches the slider only once the event loop runs. Setting the zoom to 300 now sends the notification at once, so the slider would already read 3 before the `Post`, and the test would prove nothing. I unregister the frame from the hub around `SetZoomFactor(300)` and register it again before posting. The slider then still shows 9 until `processEvents`, which is what the test is about. The earlier zoom change to 900 followed by an explicit `Send` stays correct, just redundant. In the same test, switching grid lines off through `SetOption` probably notifies by itself too, but sending again is harmless there.

The destroy test also touches the preview file. The preview's `Path` now probably takes the file service, so I register the rig's temp directory with `rig.files.AddFolder` and check existence through `rig.files.FileExists` rather than `QFileInfo`. The claim that destroying the frame deletes the file is unchanged. Clearing the ruler hot key now goes through `SetHotKey(kHotKeyRuler, 0)`. The test keeps asserting that the key registered earlier is still released, which matters now that the change is made through the prefs rather than a raw slot.

What the tests must still pin down: toggles flip exactly their bit, mark the prefs changed and update check marks; update states follow settings set before the frame exists; hot keys fire their commands and the resume-picking question depends on the picking bit; the startup balloon depends on the balloon bit and the window's open state; arrange turns on topmost and both bars from all off. Other view tests, such as the colors view rig, need the same conversion, and I should look for any remaining direct writes in the other test files.